Everything an export shares with the window lives inside the audio exporter and its controller: whether an export is running, whether it has been asked to stop, the signals for busy state, status text, progress and the result, the set of window parts the controller disables, and the F11 key that stops an export from anywhere. Another kind of export needs the same behaviour and should not copy it. Make this common so every export gets it, while audio export behaves exactly as it does now.

Today AudioExporter derives from QObject and keeps its own m_busy and m_stopping. It exposes Busy(), a private Stopping() that returns m_stopping || AppClosing(), and the signals busyChanged, statusText, progress, stopRequested and finished(ExportResult). ExportController has a Parts struct that names each window piece it needs: FormPrincipal, ActivityGate, SpeechController, ReadingTriggers, FormDiccionariExcepcions, FormLlenguatge, and the exporter. It also overrides eventFilter so that F11 ends a running export wherever the focus is. None of this is specific to audio, but a second export would have to copy all of it.

I will move the state, the signals, Busy() and Stopping() into an ExportJob base class that AudioExporter inherits, and its constructor will hand the parent to ExportJob. Stop() stays in AudioExporter. It still sets m_stopping and emits stopRequested, so those members must be reachable from the subclass. The signal signatures have to stay identical so that existing connections through &AudioExporter::… still resolve to the inherited signals. ExportResult probably has to be visible from the base header for finished. On the controller side, the window references move into ExportWindowParts, which Parts extends with the exporter. The F11 handling becomes a StopKeyWatcher member instead of an override. Another route would be a pure interface that each exporter implements, but the data and signals would still be duplicated, so a concrete base is the better choice. Callers that build Parts will need a look after it becomes an aggregate with a base.

Tests should pin down several things. Busy() and busyChanged must bracket an export. Stop() must emit stopRequested and make the waits give way. Stopping() must also report true when the application is closing. F11 must still stop a running export whatever has the focus. Finally, a stopped export must still leave no new file and put the older one back.